When a transfer ends badly without the user asking, the board is still reported as "aborted by the user". This covers a lost serial port, too many resends, or a closing record that cannot be sent. The log therefore blames the operator for a line fault. Only a real user abort should be reported that way. Every other failure should show as a failed transfer. Also, once a transfer has ended, the engine must not stop to ask the user whether to abort.

In AfterBlockLoop, the branch taken when m_bAbort is set or the loop returns a negative result always marks the line RESULT_ABORTED. So a send error, a vanished device or too many resends all look like the user's own abort. The second place is the closing record: when SendFinalRecord fails, the code sets LOOP_WRITE_FAILED and also marks the line aborted. I'll make the first branch choose RESULT_ABORTED only when m_bAbort is set and RESULT_FAILED otherwise. The closing-record failure becomes RESULT_FAILED outright. The abort record is still sent in both cases, and LOOP_USER_ABORT is still only set for the user's abort. Tests that expect RESULT_ABORTED for vanishing devices or five resends must now expect RESULT_FAILED and the "Transfer failed" report line.

The same work puts the receiver's relays and rates back at the end of a transfer. StartTransfer should therefore start from a clean record of the receiver path by calling ForgetReceiverPath, so nothing left from a previous run carries over. While that restore runs, m_bRestoringPath is set. AskAbort must return 0 then, because the step number is no longer a real step and an abort prompt mid-restore would be wrong. Whether the restore copes with a lost port is worth checking. The log line for that case suggests it does not.